Background work started from the window lags behind. Each job gets a brand-new thread, and that thread does not start until the window's thread gives up its processor. The window's thread is usually busy painting whatever it just asked for, so results arrive later than they should. Jobs should start at once on an idle processor. They must still never wait for one another, and a Worker's destruction must still wait for its jobs. That includes releasing everything a job holds. The test that counts process threads to prove no job outlives the window also needs a dependable replacement.

Today `Worker::launch` gives every job its own `std::thread`, stored in the `Job`. `reap` joins that thread once the job has ended and its result has arrived or been cancelled. With `all` set, it joins every thread unconditionally, which is how `stop()` and the destructor wait. This is correct, but a fresh thread begins on the processor of the thread that made it and sits there until that thread yields. Here the maker is the window's thread, which has just asked for work and is busy painting. The job therefore stalls behind the painting it is meant to feed.

A thread that already exists and is asleep on a condition variable behaves differently: when woken, it can run at once on whatever processor is idle. So I want threads kept between jobs. The obvious shape is a fixed-size pool like the ones the code might reach for, but that would reintroduce waiting. A job that never looks at its flag, or a long rebuild, would block the next job behind it, and the header promises jobs do not wait for each other. So in `run` I queue the task. I wake a sleeper only when the idle threads outnumber or equal the queued tasks; otherwise I start a new thread. No task is ever left without a thread. To keep the number of threads bounded after a burst, `serve` exits instead of going back to sleep once `KeptIdle` (8) threads are already idle. The pool lives as a function-local static whose destructor sets `m_stop`, wakes everyone and joins. By then every Worker has already waited for its own jobs, so the queue should be empty and the sleepers simply return.

Without a per-job thread, there is nothing to join, so `Job::ended` becomes the thing to wait on. I set it and `notify_all()` it at the very end of the task, and `reap(true)` calls `ended.wait(false)`. One subtlety is what the job holds. With a thread per job, the lambda and its captures died with the thread before the join returned. In a pool, the `std::function` sits in the thread's local `task` until the next loop iteration, after `ended` is already true. So I move the body into a local inside an inner scope and let the delivery go out of scope there too. Both are destroyed before I decrement the counter and set `ended`. Anything a body captured, such as a shared pointer whose destructor is slow, is therefore released before `stop()` or the destructor returns.

The other test counts entries under /proc/self/task to show no worker thread outlives the window. With kept threads, that count is meaningless. I add a process-wide atomic counter of started-but-unended jobs, exposed as a static `Worker::running()`. It is incremented in `launch` and decremented after the held state is gone. The test then expects zero right after the window is deleted. The header's wording about "waits for their threads" and the comment on `reap` also need to describe waiting for the jobs' end instead.

Edge cases: `delivered` is still touched only on the owner's thread, and the queued delivery still checks `cancel` there. `reap(false)` keeps its old condition, just without the join. The queue is mutated only under `m_mutex`. The task runs unlocked, and the lock is retaken before the idle count is checked again.

Tests should pin two things. First, a job started while another Worker's endless job is running still completes, off the owner's thread, without the endless job ending. Second, a job capturing an object that sleeps in its destructor has released it by the time its owner's scope closes.